The TLS refusal test for a server without AUTH TLS relies on a plain vsftpd, which answers AUTH TLS with "530 Please login with USER and PASS." That is an odd reply to test against. The case should instead run against a server that simply does not implement AUTH, such as GNU inetutils ftpd. It should check that the client still refuses to send the password in the clear and reports the server's real refusal text.

Today the "server without AUTH TLS" case in refusals_stop_before_the_credentials builds a vsftpd_env, calls load(), and takes its port when that succeeds. It expects KXFTPC_E_UNSUPPORTED with a message quoting vsftpd's 530 login reply. A 530 there means "not logged in", not "command unknown", so the case does not model a server that has no TLS at all. I want the reply a server without TLS really gives: "502 AUTH command not implemented." That comes from GNU inetutils ftpd, which offers no TLS. This probably relies on a server_env in servers_env.h whose load takes a server name. That header and the fixture behind it still need a look.

I switch the include, use server_env loaded with "inetutils", and update the expected message to quote the 502 reply verbatim. Everything else in the case stays as it is. It still expects KXFTPC_E_UNSUPPORTED, and it is still skipped when the plain server is unavailable (plain_port of 0). The test still pins the full refusal text, including "not sending the password in the clear". That keeps the point of the case: the client stops before sending credentials.